UTF-8 is decoded in more than one place, and the places disagree. The CSV reader takes overlong forms, surrogates and values above U+10FFFF as characters. The channel-line checks keep their own looser length test. One shared rule for what counts as UTF-8 is wanted, with decoding and encoding available to all code, so that files and radio names are judged the same way everywhere.

Today the CSV reader has its own AppendUtf8 and DecodeUtf8. Its decoder only counts continuation bytes after a lead of C2 or above. So E0 80 81, ED A0 80 and F4 90 80 80 all decode to code points. On a bad sequence it resets `at` and passes over one byte. The channel-line checks define a private Utf8Length as well: any lead from C2 to F4, followed by bytes shaped like continuations, is accepted. Meanwhile the text helpers already have a Utf8Length that checks the second byte's range per lead, so it refuses overlong forms, surrogates and anything past U+10FFFF. The simplest fix is to build one DecodeUtf8 on top of that Utf8Length, not to patch the range checks into each copy. I move AppendUtf8 beside it, unchanged, and declare both in the text header. Both callers then drop their copies and use the shared ones.

DecodeUtf8 keeps the CSV contract: it moves `at` past a whole sequence. Otherwise it passes over one byte and returns -1, unless that byte is ASCII. That covers a stray byte and also a sequence cut off at the end, where Utf8Length gives 0. The channel check has to change from `length > 0` to `length > 1`, because the shared Utf8Length returns 1 for ASCII and stray bytes. Its CodePoint can then just call DecodeUtf8. The test should feed valid two-, three- and four-byte text and check that each code point survives AppendUtf8 unchanged. It should also check that overlong, surrogate, out-of-range and cut-short input gives -1 for each byte.